The time panel in the controller editor counts its hour/minute/second/tenth boxes on a scale ("ESTESO" or "NORMALE") that it reads from a global shared with other windows. If another window changes that scale for its own reading, the panel starts encoding and limiting the installer's typed times on the wrong scale. This corrupts the stored bytes of the receiving point. The panel should always count on the scale of the receiving point chosen for the pair, whatever other windows do.

A related problem: the "blinks" state that an older indicator's pattern sets also lives in a global string. It should stay with the blink panel.

Today PannelloTempi passes conversions::MODO_TEMPI into CONTEGGIO_TEMPO, LIMITA_CASELLA_TEMPO, SCOMPONI_CONTEGGIO, SECONDI_SPENTI and DECIMI_SPENTI. It also has a free helper, esteso(), that compares that global to "ESTESO". ControlloreEditor::CARICA_OPZIONI_COMANDO sets the global from store::GENERAZIONE_PUNTO when a pair is chosen. Any other window that writes MODO_TEMPI for its own purposes changes how this panel's rows are encoded afterwards. The scenario test now sets MODO_TEMPI to the opposite scale before the lookup, as another window would for its own reading. So the panel's scale has to belong to the panel.

I'll give PannelloTempi a modoTempi_ member with a setter, impostaScala, and a getter, scala. esteso() becomes a private const member that reads modoTempi_. Every call in CALCOLA_TEMPO, Text_Change and MOSTRA_TEMPO_ON uses the member. The editor keeps its own modoTempi, hands it to the view (vista_->impostaScalaTempi) and uses it to show or hide the Text4 boxes. I chose this over saving and restoring the global around the panel's calls: a save/restore would still break if the other window writes between the pair being chosen and the installer typing. The member starts empty, so before a pair is chosen esteso() is false and nothing is greyed. What the counting functions do with an empty scale still needs a look. I'd expect them to treat it like the non-extended case.

The blink state follows the same logic. MOSTRA_TEMPO used to write STATO_LAMPEGGIO = "LAMPEGGIA" even when no blink panel was linked. Now it returns if lampeggio_ is null, and otherwise sets both the summary and the panel's own flag through impostaLampeggio(true). PannelloLampeggio replaces its reads and writes of STATO_LAMPEGGIO with a lampeggia_ bool in statoDaiPassi, Command_lampeggia_Click, Image6_Click, Command3_Click and Command2_Click. It needs impostaLampeggio and lampeggiante() accessors. MOSTRA_PANNELLI_MODO stops setting the global. It still sets the "Con lampeggio" label, and I'll note there that the blink panel works its state out of the stored steps when it closes. I still need to check whether anything else reads STATO_LAMPEGGIO, and whether the global can be dropped.

Edge cases: if no blink panel is linked, or if the 0/0 and 255/255 early returns fire in MOSTRA_TEMPO, the blink flag must not change. The greying in extended mode has to use the panel's scale both when recomputing a typed row and when showing a stored link.

The tests should set the scale through pannello.impostaScala instead of the global. The older-indicator test should reset with lampeggio.impostaLampeggio(false) and assert lampeggio.lampeggiante(), not compare a string. The scenario test should set conversions::MODO_TEMPI to the other scale and check that the rows are still shown in the receiving point's scale. Ideally it also checks that the global is left as it was.